The tests for the bitmap wrapper leave two things unchecked. When an 8-bit paletted picture lives in the class library's bitmap, nothing confirms that its colour table is the buffer's own palette, all black as a fresh buffer in memory would be. And nothing confirms that assigning a picture into TBitmap storage carries its row alignment and Full flag with it. Both should be pinned so they cannot regress unnoticed.

Today the test of formats that fit the class library bitmap writes and checks a pixel pattern and checks that the alpha channel stays in memory. It never looks at the colour table. For lk8p the wrapper's palette probably has to be the library bitmap's colour table rather than a separate copy. A new one should read as black everywhere, the same as a buffer held in memory. So inside the existing loop, only when the held format is lk8p, I read all 256 entries through vcl->GetColorTable. I assert that it returns 256, that each entry is a zero TRGBQuad, and that bmp.GetPalette agrees for every index.

The assign test covers pixel format, palette and pattern, but not the layout settings. I add a loop over Full true and false, with bit alignments of 8 and 16 to match. Each pass builds a 9 by 5 lk24RGB source, assigns it into dst, and expects GetBitAlignment and GetFull to come across. Width 9 matters because a 9-pixel 24-bit row is 27 bytes, so 8-bit and 16-bit alignment give different strides. I reuse dst so that each Assign must overwrite the values from the pass before. If Assign does not copy these fields yet, the tests will expose that.